The parameter-property tests split one subject across several very small cases: the clamped host-value mapping and the smoothing towards the previous value are separate tests, though both describe how a value passes between host and parameter. The suite should group closely related checks like this into one test whose name states everything it covers. No assertion should be lost or weakened.

Today HostValueIsTheLinearPositionClamped sets Min to -10 and Max to 30 and checks the clamped mapping both ways. It ends by setting Max equal to Min to confirm an empty range maps to 0. SmoothingPullsTowardsThePreviousValue then builds a fresh TCustomVstParameterProperty with SmoothingFactor 0.5. It expects ParameterValue(1.0f) to give 0.5 and then 0.75. I want one test, HostValueIsTheLinearPositionClampedAndSmoothingPullsBack, with the smoothing checks after the range checks.

I can't reuse the first test's property object. By that point its range is collapsed, and it has already run several ParameterValue calls. Since smoothing pulls towards the previous value, that leftover state would probably change what the expected 0.5 and 0.75 mean. So the second half builds its own object, which I'll call smoothed, with a short comment saying it is pulled towards the previous value. The expected values stay exactly as they are and keep EXPECT_FLOAT_EQ. The test must still show that a fresh property with factor 0.5 moves halfway on the first call and three quarters of the way on the second. The other tests in this file stay as they are.